The default race scripts now give every stage a 3D course, but the full-season test built on them still assumes only one race names a course and adds that course itself. As a result the fixture no longer matches its description. The first two races would also load their courses in full before the test leaves them with Esc, which slows the season and changes how those race days run. The fixture should again have exactly one race, the last, take its stage through the course and simulator screens, with the other races having no course.

Right now the fixture copies each chosen race script and changes it for the test. The time-trial race gets its stages trimmed and is checked for ".TIPO CRNO". For carrera05.sb, the helper reemplazar looks for ".TIPO LLAN" and puts a `.SIMULADOR "tracks/valdora.trk"` after it. That only made sense while the default stages named no course. Now each default stage carries its own `.SIMULADOR "..."`, so the other two races would also open a course. The game loads each course it opens in full before the test can escape, and the rest of the season test expects those days to go straight from the pre-stage screen to the standings.

I'll stop inserting a course and use the one the content already has. For carrera05.sb, I'll assert that the script contains `.SIMULADOR "`, and fail with the script name if it doesn't, so a later change to the content can't quietly drop the only course stage. For every other script, I'll remove each ` .SIMULADOR "..."` with std::regex_replace. That matches the way the career tests strip courses from all their scripts, so both fixtures work the same way. With nothing left to insert, reemplazar has no callers and goes away. This file will need <regex>, and whether it is already included still needs a look.

The pattern expects a single space before `.SIMULADOR` and a quoted path with no embedded quote. If a script writes it another way, for example at the start of a line, the course stays in and that race would open a course. A quick check that no `.SIMULADOR` is left in the stripped scripts would catch that. The trimming of the time-trial race is a separate step and runs before the strip. Because it can remove some stages, the strip only acts on what is left. The file's header comment also needs to say that the other two races' stages name no course.

The season test itself is what verifies this. It should still reach the course stage's options and simulator screen only on the last race, and the first two race days should go directly to their standings. The seeded stage winners kept for the second run should still match.